When a backup download or connection goes wrong, the user sees too many error boxes, or the wrong ones. The same FTP error pops up twice: once when the request fails and again when the caller reports the failure. Cancelling an operation also produces an error box, though nothing failed. A server that is down shows two boxes for a single attempt. A failed download leaves a partial local file that looks like a backup. The goal is one clear message per real failure, none for a deliberate cancel, and no leftover partial file, while keeping any file that already existed.

Today, when a request fails, onRequestDone shows ErrorBox(ErrorMessage()) whenever m_quiet is off, except for a 550 on the limit probe. Later, ReportError shows FailureText and then the same ErrorMessage() again. Nothing connects the two, so one failure gives two identical boxes. Nothing tells a fault apart from an abort the caller asked for either. Download is worse. It calls OpenSession without looking at the result and then goes on to connectionFailed(), so a dead server probably produces a box from the connect attempt and then another from the check after it. Get() writes straight to LocalFileName, and a failed transfer leaves whatever bytes arrived.

The FTP client now records whether the caller ended the request, through AbortRequested(). I will use that in both places. onRequestDone skips the box on an abort or an empty message, and remembers what it showed in m_shownError. ReportError leaves out the FTP error when it matches m_shownError or when the request was aborted. I prefer this to simply setting m_quiet more often, because callers that are not quiet still need the immediate box. It also keeps FailureText, our own explanation, always shown.

There is a side effect to watch. Abort() now marks the request as asked for. EnsureConnected calls Abort() when a server accepts the connection but never greets, so that case would fall silent. It has to call TimeOut() instead, so the request ends with the timeout text and still gets its box. In Download I check OpenSession's result directly: on failure I set FailureText to cannotConnect and return, which leaves a single wait and a single report. For the partial file, I check std::filesystem::exists before Get() and remove the file only if it was not there before. I use the error_code overloads so a filesystem problem cannot throw out of Download. A pre-existing file that the failed transfer overwrote is not ours to delete.

Tests should pin down several cases. A user abort shows no box from either path. A connect that is never greeted shows exactly one box, with the timeout text. A refused request followed by ReportError shows the FTP text once, plus FailureText if it is set. A download from an unreachable server yields one box and returns false. A failed download removes a newly created file but keeps a file that was already there.